Encoding an SNMP trap costs more than it should, and every event sends one, so the cost adds up. Each trap re-hashes and copies its object identifiers, parses the same agent address again, works out every binding's length twice, and throws away buffers that the next trap then has to allocate again. I want the per-trap cost brought down while the encoded bytes stay exactly the same. A message reused after Clear must never show an earlier trap's fields or variables. An INTEGER value must be handled correctly whether its type code is set before or after the value.

On every call, EncodeOidOrThrow hashes the whole identifier with std::hash to pick a slot in its 64-slot thread-local cache. It then returns the encoded content by value, so even a cache hit copies a string. On a miss it copies the content into the slot and moves it out again. The identifiers of one trap share long prefixes and differ near the end. So I will pick the slot from the length and the last (up to eight) octets only, multiply them by a golden-ratio constant and take the top six bits, which gives 0 to 63. I will also return a const reference: either to the slot's content, or, for identifiers longer than kLongestRemembered, to a thread-local string for unremembered ones. That reference is only good until the next call on the same thread, so I still need to check that the caller copies it into oid_content_ at once and never holds on to it.

SnmpTrapMessage::Clear saves the variable list, assigns a fresh SnmpTrapMessage, and puts the list back. That keeps the vector's storage but frees the community, enterprise and agent strings. I will clear each field in place instead, so the strings keep their capacity. The risk is that a field gets forgotten, now or when one is added later. So the new test must fill a message, Clear it, fill it again, and check that a long octet string from the first trap does not appear anywhere in the new encoding.

SetAgentAddress parses the dotted address for every trap, even though every trap names the same agent. I will keep the last text parsed and its octets in members that Clear leaves alone on purpose, and parse only when the text differs or no octets are held yet. If parsing throws, neither agent_address_ nor agent_octets_ may change. The test sets a good address, then a bad one, and checks that AgentAddress still reports the good one and that the encoding carries its octets.

EncodeTo walks the variables once to add up the binding sizes and again to write each binding header, so BindingContentSize runs twice per variable. A variable is moved into the list and not touched afterwards. That lets me compute its binding content size in AppendVariable, store it on the variable, and keep a running total in the message, which Clear resets to zero. I should check whether anything else adds to or edits variables_. If something does, it has to keep that total right too.

SetValue currently parses every value as a decimal, whatever the type, which wastes work on octet strings. That parse is also what makes the value-then-type order work: number_ already holds the value when SetTypeCode later sets INTEGER. If I make SetValue parse only under INTEGER, SetTypeCode has to parse value_ whenever it sets INTEGER. It should not throw there, because AppendVariable already refuses an INTEGER variable that has no number. SetValue should also reset number_ first, so a value replaced under a non-INTEGER type cannot leave a stale number behind. The test builds a variable with the value "-7" set before its INTEGER type code and expects 02 01 F9 in the output.

The other changes stay small. Switching to the tail-based slot function lets me drop the <functional> include in favour of <cstring> for memcpy. The changes to the writer and the agent are separate and do not touch this logic. The existing Clear test should keep passing unchanged.